The benchmark's IBAN-checking pass does not measure what the programs actually do. It keeps every generated IBAN in a string of its own. At 22 characters that string does not fit in a string's inline storage, so each IBAN sits in separate memory. The accounts' short strings do not have this cost. The checking time should reflect IBANs read one after another from a file.

Right now main collects each IBAN that account::answer produces with withIban into a std::vector<std::string>. The checking loop then hands each string to checker.check. A German IBAN is 22 characters, and my comment puts a string's own storage at 15. So every entry likely costs a separate allocation, and the timed loop walks scattered memory. The conversion pass reads account strings short enough to stay inline, so the two timings are not comparable. A real run reads the IBANs as contiguous text from a file.

I'll append every IBAN to one std::string, ibanText. After it is built, I'll cut it into std::string_view pieces of 22 characters. The loop will then iterate string_views by value, and checker.check needs a look to confirm it takes a view without copying. Reserving the vector of strings would not help, because each string's characters would still live apart. Slicing at a fixed 22 assumes every IBAN formed for "DE" has that length. An IBAN of another length would misalign every later slice, so that assumption is worth pinning with a check. The views borrow from ibanText, which must stay unmodified and alive through the timing loop. A test should confirm that the accepted count equals the number of IBANs formed.